The word-table sources don't match the project's clang-format style. There are one-line function bodies, a loop body packed onto the same line, and lines that run past the column limit. Reformat them so a clang-format check passes cleanly. The enum's hand-aligned stem grid must stay as it is, and behaviour must not change.

This file defines AllStems, StemKey and ReadWordSet. The first two put their bodies on the same line as the signature. ReadWordSet has a for-over-kAllStems loop whose ReadSetting call shares one long line with the loop header. Running clang-format would break these up, so it is cleaner to apply the style now, before anyone's real edits get mixed with reflow noise. The change is purely in layout: each function still returns kAllStems or kStemKeys[Index(stem)], and the loop still fills words.stored only when the language isn't built-in English.

The headers go along with it. Index and EnglishWord get the same expansion. The long comment and WordSet's trailing member comments get rewrapped, and the WriteStoredWord declaration gets split across lines. The Stem enum is laid out as a deliberate grid, so I'm fencing it with clang-format off/on rather than let it reflow. No new test is needed; the existing tests should pass unchanged, and a clang-format dry run should report nothing.